Checking whether an installed runtime folder is whole is slow. The check confirms that every file named in the runtime index exists with its listed size, and it asks the file system about each file separately. A runtime has many files, and each query is a round trip, so every start pays for one round trip per file. That is noticeable on slow or networked disks. The check should give the same answer as now: each listed file is present, is not a folder, and has exactly its listed size. It should cost far fewer file-system calls.

Today `isWholeRuntime` reads the marker and then walks the index with `nextRuntimeEntry`. For each entry it joins the name onto the folder and calls `fileSize`, which does one `GetFileAttributesExW` per path and rejects folders. The answer is right, but the number of calls grows with the number of files. The cost is the per-file round trip, not the comparison itself. A directory enumeration already returns each entry's size in `WIN32_FIND_DATAW`, so one `FindFirstFile`/`FindNextFile` pass over a folder can answer the question for every file in it.

I plan to add `size` to `FoundFile`, filled in `takeFound` from `nFileSizeHigh`/`nFileSizeLow`. With that in place, `fileSize` has no other callers here, so I'll drop it and its declaration. That still needs a look across the project before deleting. In this file I'll keep a small cache of one folder's listing. Each entry is stored as "name|size" in a `StringList`, and "|" is safe as a separator because it cannot occur in a file name. A lookup builds the same string for the wanted name and listed size and compares it exactly. Skipping entries with `FILE_ATTRIBUTE_DIRECTORY` keeps the old rule that a folder never counts.

Index names can contain subfolders, so I take the folder part up to the last backslash and enumerate again only when it differs from the cached one. Entries in the same folder therefore share one enumeration. If the index interleaves folders, the check re-enumerates more often, but it is still correct. Exact byte comparison matches `strcmp` semantics. `GetFileAttributesExW` matched names case-insensitively, so a case difference between the index and the disk would now fail. That is probably fine for what the builder writes, but it is worth noting. If an entry doesn't fit in `TEXT_CAP`, it is simply not added, and the lookup returns false when its own string doesn't fit. The listing is static to avoid a large stack frame. I reset its folder at the start of each call and free the list at the end. A failed `findFirstFile` leaves the list empty, so every lookup in that folder fails.

Tests should cover these cases: a complete runtime passes; a file with the wrong size fails; a missing file fails; a folder in place of a listed file fails; files in nested subfolders pass; and a second call with a different root does not reuse a stale listing.